The per-entry field in the compiled program that records what an entry is (no rule, stay, step, sweep, travel) is named `Real`. That name reads as a yes/no flag and misleads anyone reading the fast loop or the sweep logic. It should have a name that says what it holds, with behaviour unchanged.

In TEntry, `Real` holds the entry's kind. Compile writes it from kNoRule, kStay, kSweep and so on, and later marks multi-member sweep sets as kTravel. Advance, MarkStops, UsedRules and the reset loop in TProgram branch on it. Its comment only says "kind, below", and the name suggests a boolean "is this a real rule". Checks like `e->Real == kSweep || e->Real == kTravel` are therefore harder to follow than they should be. I am renaming it to `Kind` and making the comment list the values it takes.

This is a pure rename. The field keeps its type (uint8_t), its default of 0 and its place in the struct, so layout and behaviour do not change. Every reader and writer must move together: the reset loop, Compile, Advance, MarkStops and UsedRules. I should also search the project for any other `.Real` use that still needs a look. A successful build is the main check, and the existing tests on halting, sweeps and used rules should pass unchanged.